The CD import name tests have grown into two separate tests that repeat themselves. Several sector-length checks only restate what the rounding and carry cases already prove, and the track-file-name checks vary the track number and the path at the same time, so a failure is hard to read. I want one compact test that still pins down the truncation of partial seconds, the carry into hours, and every naming rule for track files. It should state the naming rule once, in plain words, so the suite stays quick to read and maintain.

There are two tests now. LengthsAreHoursMinutesAndSecondsOfSectors calls AECDDriveLists::lengthText with 333000, 0, 74, 75 * 61 and a mixed value that should give "02:03:04". TrackFilesAreNamedAfterTheTargetPath calls AECDImport::trackFileName with many targets and several track numbers. Most of these calls add nothing. The 74-sector case already shows that a partial second is dropped. The 2 * 270000 + 3 * 4500 + 4 * 75 + 74 case covers hours, minutes and seconds in one value, and it drops a partial second too. So 333000, 0 and 75 * 61 can go. On the naming side, song.WAV is checked with both 2 and 5, and "/Music/track.wav" is just the plain case again.

I'll merge both into one test, LengthsOfSectorsAndTrackFileNames. For the names I'll keep a small table of target and expected file, all for track 2, and loop over it with EXPECT_EQ. That way each row changes only the path: an upper-case ".WAV", no extension, a dotted stem with ".wav", a ".wave" extension that is not replaced and keeps its suffix, and a bare file name with no folder. A comment above the table states the rule: only the last extension counts, in any case, and only if it is ".wav". I'll keep one separate check with track 12 so that a two-digit number is still covered. I'll use a plain "/rips/song.wav" for it, so the number is the only thing under test.

I prefer this to splitting every rule into its own test, which is the direction the other test files in this clean-up move away from. The table keeps the cases side by side. EXPECT_EQ inside the loop keeps going after a failure, so every failing row is still reported.